The rule for recording how much voice room a key needs is written out separately in three places, and the copies disagree. Layer edits check the key but never the layer. Needs for a whole load are assigned without any range check, while the mutex-held pass in makeVoiceRoom checks both and only ever raises. The result is that a bad layer or key can index past the table. Every path should apply the same bounds and raise-only rule, so the three cannot drift again.

Today, voiceNeedsOf fills the table by plain assignment of VoiceRoom::of for the base layer and each of the upper layers, with no range check. applyLayerEdits checks valid(k) but indexes with le.layer unchecked, then merges with atLeast. Inside makeVoiceRoom, under keyDataMutex, a local lambda checks both layer and key against numLayers and numKeys before merging with atLeast. So there are three copies of one idea, and only the lambda is complete. An edit carrying a stray layer number would write outside the array.

I'll lift the lambda's body into a static Engine member, declared in the header next to VoiceNeeds and makeVoiceRoom, and call it from all three sites. It takes the needs table, layer, key and clip. Out-of-range layers or keys return quietly, and valid entries are raised with atLeast. It has to be static because voiceNeedsOf is static and builds a table before any engine state is involved. I keep the lambda in makeVoiceRoom as a one-line forwarder so its loops stay untouched. voiceNeedsOf switches to an int key loop so the key can go straight to the helper. Switching voiceNeedsOf from assignment to atLeast should give the same result on a freshly made table, provided a default VoiceRoom is the least room. I still need to confirm that, and also that valid(k) means the same as 0 ≤ k < numKeys.

A test should show that an edit naming a layer outside range is ignored rather than touching memory. Two edits to the same layer and key should keep the larger need. voiceNeedsOf should still give each base and upper clip its own room.